The test helpers still lean on std::regex: one strips ffprobe parser addresses from output, and two test files each keep their own copy of a parser for the "interrupted" closing message. We want the tests free of <regex> and that duplicate parser in one shared place.

Today WithoutAddresses calls std::regex_replace with "@ 0x[0-9a-fA-F]+" to turn each "@ 0x…" address that ffprobe prints into a bare "@". Two other test files each carry an identical InterruptedFrames built on std::regex_match. Probably the reason to drop std::regex is its weight in build time and at run time. I am replacing it with plain string scanning rather than keeping a cached static regex. InterruptedFrames moves into the shared header as a prefix and suffix check with a digit test, and both copies and their <regex> includes go.

For WithoutAddresses I take the text by value and loop on find("@ 0x"). I step over hex digits with std::isxdigit, casting to unsigned char so high bytes stay defined. Then I erase the " 0x" and its hex digits after the "@" and resume the search just past it. One edge differs from the regex: a bare "@ 0x" with no digits now also becomes "@". A test should pin down several addresses in one line, mixed-case hex, and surrounding text left intact.